Three commands each carry their own copy of the same helpers: one keeps a serial-port open failure for a --json document, and one builds a catalogue receiver from its type. Keep this logic in one shared place so the commands stop drifting apart as the CLI grows.

Today the identify and time commands, plus the doctor-style port check, each declare a file-local KOpenError openFailure and a KeepOpenFailure handler. They install it with KSerialComm::SetOpenFailureHandler and read openFailure back after the open fails. Identify and the port check also each hand KReceiverIdentifier the same lambda, which looks up FamilyOfType(type) and calls createReceiver(type, true), or returns nullptr when no family serves the type. The shared CLI header already has ReportOpenFailuresOnConsole, so the natural fix is to add its counterparts there. KeepOpenFailures installs the keeping handler, LastOpenFailure returns the stored error, and CreateCatalogueReceiver becomes a plain function that can be passed where the lambda was. That needs <memory> in the header and the receiver headers in its source.

A single stored failure is fine because links are opened on the command's own thread, so the failure is in place once Open returns. The call sites then switch over. A test should check that a failed open under --json still reports the device, reason and remedy, and that an unknown type still yields no receiver.